The document class is one flat bag of public fields. Head identity and commands, serial and Ethernet link state, COM port settings, session flags such as hold and playback, and ping data all sit side by side. In the COM port setup code you cannot tell at a glance which fields belong to the link and which describe the head, so it is easy to touch the wrong one. I want the document's state grouped by concern, and every caller, including the port setup logic and its tests, updated to match. Behaviour must stay exactly as it is today.

Today the port setup code reads and writes the document's fields directly. portsInUse reports the head port as held when sonarType is kTypeP and linkState is Connected. It reports the orientation port as held when the orientation link is open. ComPortChoices::fromDocument copies sonarComPort, prdComPort, prdBaud (through baudIndexFor), sentenceType, rtsEnable and prdEnable into the dialog choices. applyComPortSetup writes them back. It reopens the head port only for a serial head, and only when the port changed, a new adapter was picked, or the head is not answering. It then closes the orientation port, stores the orientation settings, saves, and reopens the orientation port if prdEnable is 1.

The document is being split into groups. Head configuration such as sonarType and the command bytes goes into one group. Everything about the connection goes into a link group: port numbers, baud, sentence type, RTS, the orientation enable, linkState, headAnswering, noNewData and portsSuspended. Session flags like hold, playback and recording go into a flags group, and ping data goes into its own groups. Nearly everything this file uses is link state; only sonarType lives under head. That split is the point of the work: it makes plain that port setup deals with the link and only asks the head group what kind of head it is.

I am doing a plain rename of every access: doc.head.sonarType, and doc.link.* for the rest. I could keep forwarding accessors or reference aliases on the document so this file compiles unchanged. That would leave two ways to reach each field and hide the grouping I want callers to see, so I am not doing it. I am also not adding a helper for the kTypeP check. The condition is short and reads fine inline.

Semantics must not move. Every condition keeps its exact form: the kTypeP comparisons, the Connected check, the reopen condition including !headAnswering, and prdEnable == 1. Elsewhere the hold, playback and recording flags become bools. This file uses none of them, though, and the link fields it compares or assigns from int choices probably keep their integer types; the tests still compare prdEnable and rtsEnable against 1 and 0. Once the longer name pushes the final prdEnable test past the line limit, I wrap it onto two lines.

The same rename has to happen everywhere the document is touched. AcquisitionCycle uses link.* in setLinkState and setPortsSuspended, and flags.* in connectToHead, holdToggle and ethernetPollingStopped. The port setup unit tests, the dialog test and any other UI or settings code also need it. Probably the settings load and save code maps these fields too, and needs a look so the on-disk keys stay the same.

The existing tests already pin the behaviour and only need the new paths. An unchanged, answering head is left alone, with no serial opens. A changed port that fails to open leaves linkState NotConnected and portsSuspended back at 0. The same port with a silent head is reopened and becomes Connected. The orientation port is closed before it reopens, and an Ethernet head keeps its serial port and RTS and writes no mapping. The save callback still asserts portsSuspended is 0 when it runs. If all of these pass after the rename, the restructuring changed nothing observable here.